"Save As" for a phone list has a problem. If the user types a file name with no extension, the list is saved under that bare name, and it does not open again as a phone list. An untitled list is also not offered a sensible starting name. Saving should add the phone-list type's extension when the name has none, and it should suggest the list's own name for an untitled list.

Right now SaveAs calls QFileDialog::getSaveFileName directly. It seeds the dialog with the document's path name and the template's filterName, then saves whatever string comes back. Nothing appends the extension if the user leaves it off. For an untitled list the path name is empty, so the dialog opens with an empty name. The result is a file the document manager probably won't match to the phone-list template on the next open. Other save paths in the application probably need the same treatment; the main app file already includes the new save-path header, so I'll put the logic in one shared helper, AskSavePath(&frame_, document_), rather than repeat the fix inline.

The helper returns std::optional<std::string>, and an empty optional means cancel. SaveAs keeps its contract: it returns false on cancel or when DoSave fails, and it updates the window title only on success. The QFileDialog include goes away and <optional> comes in. Tests should cover these cases: a typed name without an extension gets the template's extension; a name that already has one is left unchanged; an untitled document is offered its title; and cancel leaves the document unsaved.